The member that tallies pixels of image surfaces created by the image device sits far down the file, between helper code for pixel-to-alpha conversion and the knock-out routine. It belongs with the resource-limit accounting it feeds. It should be grouped next to that limit logic so readers find the accounting in one place. Behaviour must not change.

Today TqzPDImageDevice::CountSurface is defined right after the anonymous namespace that holds PixelsToAlpha. It ignores null or non-image surfaces and adds width times height, widened to int64_t, to FSurfacePixelsMade. That counter is part of the limit bookkeeping, and the limit-checking template WithinLimits sits much earlier, just after the namespace that ends with RemoveBackdrop. Splitting them makes the accounting hard to follow. I will move the definition so it sits directly before WithinLimits, outside any anonymous namespace, since it is a class member. The body stays exactly as it is.

For this non-template member, whose body names only cairo functions and a class member, where the definition sits in the file has no effect on the compiled result. I am keeping it out of a header and not inlining it, because that would change more than this needs. Nothing else in the file should have to change, though it is worth checking that no stray blank line or namespace brace ends up out of place at either spot. No new test is needed. The existing limit tests, if there are any, should pass unchanged, with the same surface-pixel totals.